Salvaging a damaged database file with very large tables uses far too much memory. Today every readable row of a table's tree is gathered into one list before any of it is written to the fresh file. The file's mapped pages also stay resident once read, so a file of hundreds of megabytes with millions of rows can exhaust memory. Recovery should keep memory use bounded, writing rows out as they are read and not keeping every page of the file in memory. It should recover the same rows and report the same losses as it does now.

Today the reader's walk takes a QList<PageRow>* and appends each leaf's readable rows to it. walkTree passes that list down, and rows() hands back the whole table. The salvager's run() then takes the full list of tree rows and a full list of stray rows and inserts them. So a table's entire contents sit in memory at once, decoded values included, before a single insert happens. On top of that, page() returns pointers straight into the file map. Every page the walk touches becomes resident and stays that way for the life of the reader. For a file of hundreds of megabytes read through once, those two costs add up.

For the rows, I want the walk to hand each leaf's rows on as soon as the leaf is read. I'll introduce a leaf sink, a std::function taking the leaf's rows by rvalue, and thread a const pointer to it through walk and walkTree in place of the output list. A leaf with no readable rows doesn't call the sink at all. rows() can probably stay as a thin wrapper whose sink appends to a list, which keeps the old callers working. eachLeaf becomes the streaming entry point and returns the loss. I could instead turn the walk into an iterator or cursor, but the walk is recursive and carries the seen set, the ranges and the loss as it goes. Flattening all of that is far more churn than a callback. The salvager then splits run() into begin, take, takeStray and finish, so rows go into the fresh file as each leaf arrives.

Streaming breaks one thing: "a row already read from the tree wins" over a stray. That used to be checkable against the full list, which no longer exists. Rather than keep a set of every rowid, I'll add rowAt. It follows each page's bounds down from the root to the leaf that would hold a given rowid and reports whether the tree really leads to it. This needs a helper, withinBounds, to say whether a page's rows or keys lie within the range its parent gives it. rowAt is const, so it shouldn't disturb the walk's state.

For the map, page() will count reads in a mutable counter. Every 1 << 16 reads it calls a const release() that applies madvise MADV_DONTNEED to the whole mapping. The mapping is a read-only map of the file, so pages given back are simply read from the file again when next touched, and every pointer into the map stays valid. The copy kept for a short last page isn't part of the map, so it's unaffected.

Two smaller needs come with the stray handling. LostRows gets a leaf flag: it marks a lost page at a depth where the tree's pages are leaves, so it was the one leaf of that place, and a page found elsewhere holding rows of that place is not a live leaf of the tree. The reader also gets heldNone(page). It drops a lost page from the lost set and marks it reached, for a lost root whose rows were all found below it. The page-accounting check should then stop counting such a page against completeness. Any remaining callers of walk or walkTree that passed an output list need to move to the sink.

Tests should pin down the following:
- eachLeaf delivers exactly the rows rows() returns, in tree order, and the sink is never called with an empty list.
- rowAt finds rows that exist and returns false for missing rowids and for rowids under unreadable pages.
- Reading past the release threshold still returns correct bytes.
- Salvaging a damaged table yields the same recovered counts and loss reports as before, with strays still losing to rows the tree holds.